Several places in the codebase each carry their own small ASCII character checks, case-folding and prefix tests. Some hand-roll them, and some go through locale-sensitive <cctype> calls that need unsigned-char casts. The URI scheme lowering in the shell window navigation code is one of them. These should behave the same everywhere and be written once, so that scheme and URL parsing can't drift apart.

Right now `lower_scheme` walks the URI up to the first ':'. It accepts alphanumerics, '+', '-' and '.', and it lowers each character using `std::isalnum` and `std::tolower`. Both take a cast to unsigned char and depend on the current C locale. A scheme is pure ASCII by definition, so a locale that treats some high byte as a letter could let a non-ASCII character into the scheme. The URL code in platform already has its own `is_alpha`, `lower` and similar helpers, and the installer keeps a private `starts_with`. The same idea lives in three forms.

My plan is to move to the shared platform ASCII helpers, `is_ascii_alnum` and `ascii_lower`, and drop the <cctype> include. In `is_own_page`, the substr comparison becomes `starts_with`. The size check and the check for '/' right after the origin stay as they are, so the edge case where the URI equals the origin still returns false. A test should pin down that scheme bytes of 0x80 and above make the function return an empty scheme whatever the locale, and that uppercase ASCII still gets lowered.